Wide text values longer than their bound column width come back cut. The cut must never leave half of a surrogate pair at the end, because that half turns into '?' in the CP949 text. Values that fit the buffer exactly should stay whole. This needs a test.

In Recordset::Impl::Value, units starts at c.units - 1 and shrinks to ind / sizeof(SQLWCHAR) when the indicator is non-negative and smaller. The code then drops a trailing high surrogate whenever units equals c.units - 1. That equality does not really say whether the driver cut the value. It is also true when a value fills the buffer exactly. So the trim depends on length, not on what the indicator reports. I want to decide "cut" explicitly: the indicator is negative (SQL_NO_TOTAL), or its length in units is larger than the room available. Only in that case do I drop a dangling high surrogate from 0xD800 to 0xDBFF. Otherwise units is simply the indicator's length.

The edge cases are units of zero, which must not underflow, and SQL_NO_TOTAL, which counts as a cut. The test builds 2047 Hangul syllables followed by a taxi emoji outside the BMP, so the surrogate pair straddles the cut. The check expects 2 * 2047 bytes of CP949, meaning both halves of the pair are gone, and no '?' anywhere in the text. The 2047 figure probably matches the bound width. That is worth confirming against how c.units is sized.